The damaged-text tests for the DSF walk build primitives that lack END_PRIMITIVE by hand, writing BEGIN_PRIMITIVE and each vertex one line at a time. This is repetitive and keeps those cases out of a shared table. The test text builder should be able to write an unterminated primitive directly.

The text builder's Primitive writes "BEGIN_PRIMITIVE kind", one vertex line per point, and then always "END_PRIMITIVE". It returns the index of the first vertex line. The damaged-text cases need a primitive with no terminator: a list cut off by the next primitive, a strip at the end of the text, a fan cut short by END_PATCH. Because Primitive cannot write that, each of those tests adds the BEGIN line and calls Vertex by hand to record the index. That is why they sit in separate blocks and cannot go into a table of cases.

I'll add a trailing parameter, bool closed, defaulting to true, and write END_PRIMITIVE only when it is set. With the default, every existing caller keeps its output. A second method for open primitives would copy the loop for no gain. The header comment has to say the terminator is optional. Then the damaged cases can become a table of a name plus a writer that returns the expected triangles. Each entry should pin down that an open primitive is still walked, and that its triangles still carry the returned first-vertex index.